A sidecar of relative errors is paired with its dose result only by its header. Two runs of the same job write identical headers, so a sidecar left over from one run is accepted beside the result of another, and its errors are reported as if they belonged there. Each sidecar should record which result file it was written for, the SHA-256 of that file, and which estimator produced it. The reader should refuse a sidecar that names a different result. Older sidecars without this record must still read. A malformed record must be refused with a clear message, and any control characters in it must be shown escaped, never printed raw.

Today the sidecar is the result file's own header (lines 1–7), then the reference error on line 8, then the rows from line 9 to line 12008 (UNCERTAINTY_FILE_LINES), each row 1802 bytes. The reader stops at the last row and refuses anything after it with "text follows the last row". The only pairing check compares the sidecar's header with the result's header, which RefusesTheSidecarOfAnotherRun exercises. That check cannot tell apart two runs of one job, because nothing in the header differs between them.

I plan to fix this by adding two lines after the rows: "result-sha256 = HEX" and then "estimator = NAME", in that order. I am putting them at the end rather than in the header so that lines 1–8 stay byte-for-byte the result header plus the reference error, and every row keeps its line number and offset. An older sidecar is then exactly the new file cut off at UNCERTAINTY_ROWS_END_BYTES, and it parses unchanged with an empty ResultSha256. I am not comparing timestamps or file times, because copies and re-runs make those unreliable. A hash of the result's bytes is what actually ties the two files together. UncertaintyHeader gains ResultSha256 and Estimator. The writer appends the two lines only when the hash is set, and it writes "collision" when the estimator is empty.

The pairing check, CheckUncertaintyPairsWithResult, takes the sidecar header, the result header and the result's hash. When the sidecar carries a hash that differs from the result's, it throws a FileError on input. That error names the SHA-256 field and the pairing line, and its message says the sidecar was written for another run. When the sidecar carries no hash, the check falls back to the header comparison, so an old sidecar with a matching header passes against any hash.

The tail creates several new ways for a file to be malformed, and each needs its own line, field and message. A fourth row block where the hash line belongs is still "text follows the last row", now reported at line 12009 against the result-sha256 field. A hash one hex digit short "is not a SHA-256". An estimator name may only be lower-case letters and hyphens, at most 32 characters, and anything else is refused. Because an escape sequence could drive the terminal, the bad value is quoted in printable form: "\x1b]0;x\x07" appears escaped in the message. A file that stops after the hash line ends early at line 12010. Text after the estimator line is refused at 12011 with "text follows the estimator". For consistency, the existing number-field messages will also go through the printable quoting.

In the tests, ExampleSidecarHeader must now carry 64 'c's and "collision". The expected size grows by 105 bytes: 82 for the hash line and 23 for the estimator line, both with CRLF. The line count becomes 12010, and lines 12009 and 12010 are pinned to their exact text. The bad cases that used to append to the whole good text must now splice at the end of the rows (rowsEnd, computed as rowStart(UNCERTAINTY_FILE_LINES + 1)), because the good text now includes the tail. The new cases cover the short hash, the escaped estimator, the missing estimator line and trailing text. While I am in the file, I will also fix the misaligned continuation in the SCOPED_TRACE.

A new test should pin the pairing itself. The same hash is accepted. A different hash throws with the field, the line and "another run". Reading the example text back returns the hash and the estimator. The truncated older file reads with an empty hash and passes the check even against a different hash. Outside this file, the writer entry point needs to pass the hash and the estimator. The self-check tool probably needs to hash the result and report a sidecar "written for another run of the same job"; that wiring still needs a look.